The X11 backend's connection setup carries its quirks as bare inline code, with comments too thin to say why each one exists. The autorepeat setting in particular sits unexplained inside BackendOpen. Each quirk should stand on its own with a note saying what Windows behaviour it keeps, so that later maintainers don't remove it as noise.

BackendOpen currently installs the error and I/O handlers, interns the atoms, and then calls XkbSetDetectableAutoRepeat inline, with a short comment about held keys. That comment leaves out the cause. Without the request, the server sends a release before every auto-repeated press, so a held key looks up between presses, which never happens on Windows. I want to move the call into its own small helper next to CountXError and EndOnLostServer. That way BackendOpen reads as a list of steps, and the helper's comment carries the reason. I'm not adding a wrapper around the handler installs, because they are single calls. I'll also widen the CountXError note to say that errors are only counted, so FailsWithXError can check them.

Behaviour should stay the same. The supported flag is still ignored, which is fine: a server without detectable autorepeat just keeps the old release/press pairs. Existing tests need nothing new. A keyboard test could check that a held key produces no release until it is let go, if Xvfb supports that.